On a touch screen the only way to change the program's zoom is through the zoom menu items. Ctrl with the mouse wheel does it on a desktop, but a finger has no wheel. Spreading two fingers apart over a window should zoom the whole program in by a step, and pinching them together should zoom it out, in the same steps as Ctrl and the wheel. Small wobbles of the fingers must not change anything. A single finger must not zoom. The touches should still reach the window as before. The help page's touch-screen paragraph should mention the gesture.

The application-wide watcher that handles long presses currently reacts only to mouse-type events. These are presses, double clicks and the like coming from a touch screen. From them it times a hold and shows the PressCue ring, or sends a context menu to target_. Touch events themselves pass through unseen. I want to catch TouchBegin, TouchUpdate, TouchEnd and TouchCancel in the same eventFilter, but only when the watched object is a QWindow. Each touch is then handled once, not again for every widget it travels through. The filter returns false every time, so the window still gets its touches. I use the same filter rather than a second one, because a pinch has to call cancel() and clear target_. Otherwise two fingers resting still could fire the long-press menu. I also use it rather than QPinchGesture, because stepping zoom in whole increments is easier with a plain distance check.

The logic goes like this. I collect the global positions of the points that are not Released. If there are not exactly two, or the event is an end or a cancel, I reset spread_ to 0. Otherwise the first update only records the distance between the fingers. After that, zoomIn() fires when the distance reaches spread_ times PinchStep, and zoomOut() fires when the distance times PinchStep is at most spread_. Either way the new distance becomes the reference. PinchStep is 1.3. Measuring against the distance at the last step, not at the start, lets one long spread give several steps. The ratio leaves a band between the two thresholds where nothing happens, so jitter does nothing. A third finger, or a lift down to one finger, ends the pinch. The zoom helpers probably come from zoom.h, and I still need to check that they clamp at the 50 % floor the help text mentions. The header comment and the Italian help text both need a line about the gesture.

A test should press two touch points about a window's centre and move them apart and back, one move at a time. After each move it should check that the zoom changes only once the distance crosses about a third, that it steps out again on a pinch, and that it goes below 100. A single finger dragged far afterwards should leave the zoom where it was.